When splitting Layer III streams, the splitter copies the bytes of every frame it passes through into its kept-frame buffer. That frame is only needed when the following frame opens a new fragment, so on long files nearly all of this copying is wasted and slows the split down. The kept frame should be captured only when it is actually needed, and fragment output, including the bit-reservoir handling at fragment starts, should stay byte-for-byte the same as it is now.

Right now CopyFrame runs a layerIII block for every frame. It stores reservoir_.Mark() and the frame index in kept_, clears kept_.Bytes and appends each piece from source_->FrameBytes(), then calls reservoir_.Add. So each Layer III frame gets copied into a vector whether or not a fragment starts after it. The kept frame only matters when the next frame is where a fragment begins. I can decide that in advance: the frames of a stream all hold the same number of samples, and the sample count keeps going across frame errors. The next frame therefore covers EndSample to EndSample plus CurrentHeader().SamplesPerFrame.

I'll move the body of FrameStartsNextCutPoint into a helper, StartsNextCutPoint, that takes a start and end sample. FrameStartsNextCutPoint then just calls it with the current frame's range. That way the look-ahead goes through exactly the same target calculation and the same ADJUSTSTART handling, including falling back from exact to nearest when exact_ is not set, as the real decision made when the next frame arrives. If I wrote a separate approximate check instead, the two could disagree, and the kept frame would be missing in exactly the cases where it is needed. The helper indexes list_[next_], so I have to check next_ < list_.Count() before calling it. reservoir_.Add must still run for every Layer III frame, outside the new condition, so it moves out of that block.

Tests should confirm that the fragments are identical to the current output for Layer III files under each ADJUSTSTART mode. They should include a cut point right after a frame error and a cut on the very first frame, where there is no earlier frame to keep. They should also check that a file with no remaining cut points never touches list_ past its end.